Today the sign-in listener's server raises the process's soft limit on open descriptors to the hard limit when it starts. Every program the app starts, such as the browser or helpers, then inherits that raised limit, which they never asked for. The process's limit should stay as it was started. The listener should still be unable to crowd out the toolkit and the web engine. Whatever the configured connection cap, its held connections should never use more than half of the descriptors the process may open.

Right now raise_descriptor_limit calls getrlimit and setrlimit on RLIMIT_NOFILE to lift the soft limit to the hard one. The point is that up to max_connections (1024) held sockets cannot starve the rest of the app. The cost is that the change is process-wide and is passed on to children. So I would rather leave the limit alone and shrink the listener to fit it. In start_server I read the soft limit once, before the thread starts. If getrlimit fails or reports RLIM_INFINITY, I treat the limit as unbounded, which leaves max_connections untouched. Then I pass held_connection_bound(max_connections, limit) into listener_inputs. That is the smaller of the cap and half the limit, and never below one. The floor of one is currently applied inside the accept loop with std::max. Moving it into the bound function lets the loop compare against m_in.max_connections directly. I note on the field that it is at least one. The arithmetic is done in uint64 before narrowing, so a huge limit cannot overflow size_t.

The header comments on max_connections and start_server need to say this. A test should first lower the soft limit to a little above the descriptors the test process already has open, then start the server. It checks that the limit is unchanged afterwards, then restores the limit. It then floods the listener with more peers than half the lowered limit. A real callback request should still get its page, the oldest peers should be closed, and the newest bound minus one should stay held.